The comments around the player's strike pose and the touch of a targeted object say what happens but not why. Anyone tidying this code could switch the strike to a lasting pose or reorder the touch without seeing what breaks. The reasons should be written where the code is.

The strike comment says `kStrikeAnimation` plays once and keeps the figure busy until it ends. It does not say what goes wrong otherwise. If the strike were shown as a pose that stays, the figure would count as idle at once. A held button or key on a foe would then strike on every pass of the loop. That consequence belongs in the comment. In `MovePlayer`, `player->targetObject` is set to null just before `TouchObject(object)`. The touch may delete the object: its event can take it off the map or leave the map, and an object without a picture is removed unless taking removes it. So the pointer has to be dropped first. Moving that line after the call would leave the player holding a dangling pointer. A short note on the line says so.

Both are comment-only edits, in the same spirit as the notes being added in `TouchObject`, `PlacePlayer` and the loader, so behaviour does not change. If anything is tested, it is probably that after touching an object whose event removes it, the player's target is null.